The shared runtime header has the basic types and helpers: HRESULT, an Exception type, and the rounding functions. It lacks the foundations that object-based code builds on. There is no common polymorphic root for persistent objects, and no standard way to copy state between compatible objects that fails cleanly with "Cannot assign". There is no change-notification callback that carries its sender, and no integer point or rectangle types. Code ported on top of this header needs these to compile and behave consistently.

Right now the header offers HRESULT, Exception and the Round/Trunc/Floor/Ceil helpers, and nothing more. Every object hierarchy that later code builds on needs a shared polymorphic base, so that an event sender can be passed around as one pointer type and then recognised with dynamic_cast. Without that, each component would invent its own root and the notifications would not connect. I'm adding an empty base with a virtual destructor and a persistent subclass on top of it.

For copying state I follow the double-dispatch pattern. Assign asks the source to AssignTo the destination, and the default AssignTo throws Exception("Cannot assign"). A class that knows how to receive a foreign type overrides Assign. A class that knows how to copy itself out overrides AssignTo. When neither side knows the other, the copy fails loudly instead of doing nothing. A null Source also throws. That keeps the behaviour strict, and I'd rather be strict than silently treat null as "clear", since callers can clear explicitly. I use std::function for the notify event because a plain method pointer would rule out lambdas.

TPoint and TRect are plain aggregates with defaulted equality, which needs C++20. The rectangle treats Right and Bottom as exclusive, so Width and Height are simple differences and an inverted rectangle gives a negative size. I leave that alone. Tests should pin these down: Assign(nullptr) throws; assigning between unrelated subclasses throws "Cannot assign"; an AssignTo override is actually reached through Assign; Rect(1,2,5,7) has width 4 and height 5; and equality compares all fields.